The match screen tests set up the next match by writing straight into the screen's numbered labels: competition, round, own side, opponent and both strengths. So the labels act as the place where the match's data lives, and the tests depend on which label index holds which value. Instead, the tests should describe the next match through the game's own state, the way the venue and line-up already are, and then check what the screen shows. The round should be given as a number rather than as label text.

Right now these tests fill in a match by calling setCaption on m.Label2[0] through m.Label2[6]. Index 0 holds the competition, 1 the round, 2 our side, 3 the opponent, 5 and 6 the strengths. Venue and line-up already go through testing_support helpers. That leaves the tests half in the game's model and half writing into widgets. The related work moves data out of the screens into the career: the next match's own side already sits in career.nextMatch.ownSide, and the cup and nation pools move from Form3 list boxes into career.pools. As long as these tests write into labels, the screen's labels stay the real storage, and that move cannot finish.

I am adding helpers that follow the pattern of SetVenue and SetLineUp: one each for the competition, round, own side, opponent, own strength and opponent strength, each taking the Game. They probably write into the career's next-match record, and that needs a look once the model side is settled. The round helper takes an int, because a round is a count and not text. So the case table in TheLeaguesMatchShowsAsTheMatchday changes its number field from const char* to int. The expected shown text stays a string ("2", "12", "") because that is what the label displays.

A simpler option is to keep calling setCaption and let the screen read its own labels back. I reject that because it keeps the widget as the source of truth. It would also make the shared Match fixture's m look like the full screen when it no longer is. The fixture's m becomes a MatchParts view over the game. So ItsPanelsAreDrawnOnlyWithSomethingOnThem, which reads buttonPanel, statusPanel and chancePanel, takes the screen directly from *t.g.Form2. I'll check that MatchParts exposes Command1, start, show and hide for the other tests that still use it.

The assertions stay on the labels, since they are the screen's output. In AWeekWithoutAMatchShowsNoScoreboard the board array still points at m.Label2[2], tb, minus, ta, m.Label2[5] and m.Label2[6]. It still expects all of them to be empty when the opponent is "-" and filled for "Real Oviedo". TheWeeksLineStandsOnItsBandInTheBoard still checks where Label2[4] lands. That is {312, 136, 712, 170} with no match and {312, 190, 712, 224} with one. In both tests the opponent now changes through the helper inside the loop. So the screen has to react when the model changes, not only when a caption is set, and the loops' return to "-" checks that it reacts in both directions.

The edge cases to pin down: round 0 under "Jornada" shows neither the kind nor the number, while round 1 shows both. title.caption() still equals the kind even when the shown text is empty. In the MatchActivation tests, setting the competition to "Copa Inter" before show() must still lead to the same MatchKind results. Those are EuropeanCup on return from the chance screen, and no change to seasonStart from the first matchday on, with Command1 reading "Empezar la próxima semana".

Beyond this file, the Match fixture and the inter-cup tests switch to the same helpers and to MatchParts. Where they compare the active form, they use &m.form. Other places that read these labels as data probably need the same treatment, and I'll search for them before the model change lands.